Changing a text entity's justification, height, character spacing or interline through its setters leaves its box as it was. The box still reflects the old placement, so anything that relies on it, such as fitting the view, picking or drawing the frame, sees stale bounds until something else refreshes it. Setting any of these properties should leave the box matching the text's new placement.

Right now SetHJustification, SetVJustification, SetHeight, SetCharSpacing and SetInterLine only assign their field. The box is computed by RecalcBox, and as far as I can tell nothing calls it from these setters, so it keeps the old extent. SetVectFont is only declared in the header and its body lives elsewhere; it probably already recalculates, and I should check that. The text setter also still needs a look, since the text affects the box too. SetDrawBox only controls whether the frame is drawn, so it does not need a recalculation.

I would rather not write five copies of "assign, then RecalcBox". A small private template, Change(field, value), does both steps, and each setter becomes one call. A short comment on the block will record why these setters differ from SetDrawBox. I always recalculate, even when the value has not changed, because it is simpler and recalculating costs little. Comparing doubles to skip the work would gain almost nothing. Code that sets several properties in a row will recalculate several times, which is acceptable. A test should set each of these properties on a text with known content, then check that Box() equals what a freshly built text with the same settings reports. For example, doubling the height should grow the box, and switching to right justification should move it to the left of the insertion point.